The call to ShowMessage in ShowNotOpened is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so that formatting runs leave this file alone and later changes here stay free of unrelated whitespace noise.

ShowNotOpened builds its warning box by calling ShowMessage with the parent, the text, the object name "NotOpenedMessage", an empty button set and QMessageBox::Warning. Today the call is split after the empty braces, with the second line aligned under the opening parenthesis. The formatter prefers a different layout: break after the assignment's equals sign and put the whole call on one indented continuation line, since it fits within the column limit there. I probably hit this while formatting the files I am touching for the piece map hover labels.

This is whitespace only. The arguments, their order and the returned box are the same, and the copy button set up afterwards (its "btnCopyPath" object name and its clicked connection) is left alone. I prefer taking the formatter's layout over hand-wrapping it another way, so that future runs are stable. No new test is needed. Existing tests that find the message box or the copy button by object name should still pass, and a formatting check should report this file as clean.